Choosing a picture in the picture browser and dragging the same picture out of the catalog do not give the same image. Choosing refuses internet search results: the user cannot place them. Dragging a clip-art item can hand over the small thumbnail its cell shows, not the full-size picture. Whichever way a user takes a picture, it should be the same full picture, so that a placed design looks right and refers to the collection item by its full-size name.

Today `CCPictBrowserView::chooseSelectedPicture` resolves the selected cell's reference with its own `pictureForReference`. That function returns null for an empty reference, for the loading placeholder and for anything starting with `kUrlPrefix`, so an internet result can never be placed by choosing it. For a `kFilePrefix` path it reads `.hpi` files through `loadHemeraImage` and other files through `PWImage::fromFile`. Anything else goes to `CAEnvironment::loadFullSizedImage`. The catalog's drag path follows different rules in `CCPictDragOut::fullPicture`: it first takes whatever is registered under the bare reference, which for clip art is the thumbnail. So the two ways of taking a picture disagree.

I want a single rule, and the catalog is where it belongs, since it owns the cells. `chooseSelectedPicture` should ask `m_pictCatalog->fullPictureAt` for the selected row and column. That lets me delete `pictureForReference` together with the `QFileInfo` and `FTImageUtilities` includes it alone needed. The alternative is to patch both copies of the lookup, but they would only drift apart again. For the same reason, `fullPicture` itself has to change. It should give the picture registered under the URL for an internet result. For a file it should take a registered picture or read the file whole. For clip art it should always use `loadFullSizedImage` and never the thumbnail.

Still to check: whether the whole-file read used by `fullPicture` handles `.hpi` files the way `loadHemeraImage` did, or choosing those files could regress. The placeholder and empty cells must still yield null, so the warning about a picture that cannot be placed still fires. Tests should check that choosing and dragging the same cell give the same image. They should also check that clip art gives the full-size picture, that an internet result can be chosen, and that a loading cell gives nothing.